The rule for which "next" values the sign-in flow may send a browser back to lives only beside the login page's HTML. The redirect to sign-in and the redirect after it each encode paths their own way. One shared rule is wanted so all three agree.

Today SafeLocalPath sits in the login page source next to HtmlEscaped. It turns anything into "/" unless the value starts with a single slash and is no longer than 2048 characters. It also rejects values starting with "//" or "/\", and any value with a character below 0x21, DEL or a backslash. Meanwhile the login endpoint keeps its own kPathCharacters list for what may stay unescaped in a Location, and the router builds its "/login?next=" by hand with QUrl percent-encoding. Three places hold one idea, and they can drift apart.

I'll move SafeLocalPath, unchanged, into a small shared login-next unit. The page then includes that unit instead of defining the function, and LoginPageHtml keeps filtering next exactly as before. The endpoint and router can then use the same unit to build their Locations. I still need to check every other caller of SafeLocalPath for the new include. A test should pin the boundaries: length 2048 against 2049, a leading "//" or "/\", a control or space character, and a path that survives the round trip from the router through sign-in.